A survey project holds millions of measurements, and most of them are nothing but a few scalar readings. Today every reading is its own heap-allocated data item owned through the measurement's item list, so scalar-only measurements cost far more memory than the quantity and value they carry. I want such measurements to store their scalars cheaply. They must still behave exactly like ordinary items wherever the measurement is read: JSON output, quantity listings and lookups, cloning, filtering, moving between sets, and direct access to the item list. This matters because memory, not speed, limits how large a survey we can load.

Right now a TRecordMeasurement keeps a DataList of unique_ptr<TRecordData>, and data() hands that list straight back. quantities() and appendJSONString loop over FDataList directly, and so do the callers that filter items or reassign their set. For a scalar, that means one heap object per reading plus the pointer to it. The header comment already says the class is laid out with millions of measurements in mind. A leaner item class would still leave a pointer and an allocation per item, so I would rather hold a measurement's scalars as a plain vector of quantity/value pairs sharing one set. Then I give readers a forEachItem visitor that builds a temporary TRecordData on the stack for each pair. itemCount, retainItems and moveItemsToSet work on either form, and data() expands the compact scalars into real items the first time it is asked, for good.

The awkward part is that data() has a const overload, and getData is const but returns a mutable item pointer. Expansion therefore has to happen through a const measurement, which means FDataList and the compact block both become mutable. That is acceptable only because stages share a measurement one at a time. Only one of the two forms may hold items at any moment, so setScalars clears the list and readFromJSON resets the compact block. Callers such as the synchronizer's GPS date lookup should move to forEachItem so they don't force an expansion. Which other callers reach for data() or getData still needs a look.

The test should push the same scalars both ways and compare itemCount, the JSON string, quantities(), hasQuantity (including nullptr), a clone and the order of visited values. It should then filter with retainItems, move the items to another set and check the JSON, including rounding. Finally, it should confirm that getData returns the first element of data(), that the list then holds two items, and that the measurement still equals its clone.